The path-shortening loss re-runs the full blended time parameterisation at every optimisation step. Now that planning is getting costlier, through more profile variants per segment and lookahead, optimisation will slow down noticeably. The loss only needs a reasonable duration estimate, so a cheaper evaluation is wanted.

Today duration_and_length_loss returns a lambda that calls BlendedPath::plan(path, limits) with default options. It adds the resulting duration to length_weight times path_length, or returns infinity if planning fails. The blending planner is about to try several jerk/acceleration variants per segment. With lookahead on by default, it also places the next segment for each variant, which is roughly four times the work. The default candidate grid becomes 32 starts, plus the phase-aligned ones. Paying all that on every loss evaluation inside an optimiser is wasteful, since the loss only has to rank paths.

So I build a BlendOptions once, outside the lambda, with lookahead turned off and a coarser 16-start grid, capture it by value, and pass it to plan. I considered passing options in from the caller, but every current user wants a quick estimate, so keeping it internal avoids churning call sites. The estimate may come out a little longer than the final parameterisation. That is acceptable as long as it is consistent across candidate paths. The infinity-on-failure behaviour stays as it is. The checker stays null, as before with the defaults.